With --resume, a song that has any output file missing is converted again from scratch. Every one of its files gets rewritten, and the audio gets re-rendered through the soundfont even when only the .lrc or the .mid is gone. The wanted behaviour is that --resume writes only the files that are missing and renders the song only when a missing output is audio. A re-rendered file should also come out byte-for-byte the same as the first render, so resumed runs stay reproducible.

Today --resume treats a song as the unit of work. If any expected file is absent, the song counts as not done and all of its outputs are produced again. The existing options test shows this: a missing _2.mp3, .lrc or .kar bumps the write time of every file of that song. I want resume to decide per file. A missing chorus recording is the one exception: it still comes back with its song's other recordings. Rendering should happen only when one of the missing outputs carries sound. When --lrc is added to a finished run, the song should still report "1 converted, 0 skipped, 0 failed", and the .wav's last_write_time must not move. Deleting only the .mid should rewrite the .mid and leave the .wav alone.

The edge case I most care about is determinism. If I delete the .wav and resume, the fresh render has to equal the first one byte for byte, or partial resumes produce mixed output. WAV from the same input probably already does this. For Ogg and Opus the renderer-side test also wants the stream serial derived from the song, including when audio is held in memory and encoded once for several outputs. In this test file I pin down three things with a small soundfont and -j 1: the .lrc is added without touching the .wav, the .mid is rewritten without touching the .wav, and a re-rendered .wav equals the first one. The resume options test and the renderer tests need matching updates.